The test suite has grown many small tests that overlap or only restate what the code does, which makes it slow to read and maintain. Trim the redundant cases so each remaining test checks something meaningful, without losing real coverage of the viewer's behaviour.

The ToolFolder test creates a Viewer, sets layout.programFolder to "/opt/pagewell/" and calls setUpToolPaths. It then checks that toolFolder is that folder plus "includes/bin" plus media::windowsBitness(), and that the pdftopng, pdfinfo and pdftotext paths are toolFolder plus each exe name. The expected value is built from the same windowsBitness() call the code uses, so the test repeats the string concatenation. It cannot catch a wrong bitness choice, and it would break on any harmless change to the folder layout. A stronger version would need a stubbed bitness, which is more machinery than a one-line concatenation deserves. I am dropping it instead, along with similar trimming in the information, cache and opening tests.

The PageConverterProcess tests above it stay as they are. The information tests now also cover the tools' arguments and include document/tools.h, but I still need to check whether anything else exercises setUpToolPaths, such as the opening tests that run the real converters. I also need to check whether any include or helper in this file was used only by the removed test. The file must still compile and its remaining tests must pass unchanged.